The handshake flood test counts how often the daemon has logged a displacement using a string-search helper that lives only in this file. Other end-to-end tests need the same count of log lines. Counting should be something the daemon process wrapper answers itself, so each test stops keeping its own copy of the search.

Right now the test file defines a free function, occurrences, which counts overlapping matches of a substring. AClientThatTakesItsTimeKeepsItsPlace calls it on daemon.process.standard_error() and waits until the displaced message has been logged at least max_pending_handshakes times. That logic is not specific to this test. It asks how many times the daemon has written something to standard error. DaemonProcess already has wait_for_log for the "has it appeared at all" case, so a sibling method, times_logged(std::string_view), belongs next to it. It reads standard_error() and runs the same find loop, advancing by at + 1, so the overlapping-match behaviour does not change.

I'll make the eventually lambda call daemon.process.times_logged(displaced) and delete the local helper. The comparison stays >= max_pending_handshakes. A string_view parameter lets callers pass literals without building a std::string. The header gains <string_view> and a comment describing the method. Behaviour should be identical, so the existing flood test is the check. Other tests that grep stderr could probably switch to the method later.